Tests that load a model and then pick up a camera it carries have no fixture to load. The test helpers can already write meshes out to a model file, but the exporter they rely on drops cameras, so a test cannot produce a file that holds a named camera at a known position. I want the helpers to be able to write a model with its meshes plus one or more named cameras placed at given positions, in a form the importer reads back as cameras. Then camera handling, such as applying a model's camera to the view, can be covered by tests.

Today writeModelFixture builds an aiScene from FixtureMesh entries and hands it to Assimp::Exporter. That covers meshes, but assimp's exporter drops cameras, so even if I put aiCamera entries into the scene, the written file would not carry them. The importer does read cameras from FBX, though. The simplest route is to write the meshes the usual way and then add the cameras to the text myself. Writing a whole FBX by hand would duplicate what the exporter already does for meshes.

So the new helper calls writeModelFixture for the meshes and reads the file back as text. For each camera it appends a NodeAttribute of type "Camera" and a Model named after the camera, with a "Lcl Translation" property at the given position. It also adds connections: the node to the root (id 0) and the attribute to the node. I take ids counting up from 2000000, which should keep clear of the exporter's own ids. That is an assumption worth checking against real output. I find the end of the Objects section as the brace just before the "; Object connections" comment, and the end of Connections as the last closing brace in the file. I insert at the later offset first, so the earlier offset stays valid. If the layout doesn't match, the helper fails the test with an assertion instead of writing a broken file. Only an ASCII FBX can be patched this way, so the format must be one the exporter writes as text. The camera's direction comes from the importer's defaults, looking down +x with +y up and the node placing it; the helper's comment records this.

The camera at the origin matters. Applying a model camera sets front to the camera's position, so a zero position would leave front as a zero vector. applyModelCamera should keep the previous front in that case. A test should load a fixture with a camera at a set position and check the view's front and up. A second fixture with a camera at the origin should check that the front is left unchanged.